When a worksheet section uses a preset but the user picks a different blank position (for example, fill in the second number) or a different practice form (step-by-step working or written/vertical), the section's summary line and default heading ignore that choice. The heading word comes only from the preset's own settings, and the summary shows only the preset caption. Both should reflect the user's chosen blank and form so the printed sheet describes what it actually contains.

Right now SectionKindWord decides between "竖式", "填空" and "口算" by looking only at section.choices: the vertical flag and HasBlankToFill. SectionSummary, for a preset section, writes just the caption or the presetId. The per-section overrides the user picks on top of a preset (section.overrides, a kinds::PresetOverrides with a form and an optional blank) are never consulted, so a preset switched to step lines still gets the heading "口算", and the summary gives no hint of the chosen blank. I'll make the overrides drive the kind word first: StepLines gives "脱式", Written (or choices.vertical) gives "竖式", and a blank other than BlankPlace::Result gives "填空", then fall back to the existing check.

For the summary I'll append the overrides after the caption through a small helper in an anonymous namespace. The blank index comes from kinds::WordIndexOf over kinds::kBlankWords; it's dereferenced directly, which assumes every BlankPlace appears there, and that needs a look. If the index falls beyond kBlankCaptions I fall back to "任一填空" rather than index past the end. The form text comes from kinds::FormName, and I append it only when it is non-empty, so the default form presumably adds nothing. A Result blank adds nothing either. Tests should pin the heading word for each form and blank override, and the exact summary text for a preset with a second-number blank plus step lines.